The option button's glyph hands its picture to its image part again from every Paint. Today that never settles: setting a picture always invalidates the surface, so each paint schedules another one. The surface repaints endlessly and keeps the message loop busy for as long as it is shown. Setting a part to the value it already holds should change nothing and cause no repaint. Setting a label's caption to the text it already has should likewise not be reported as a change. A control that sets its parts from Paint must come to rest after its paint.

Image::SetPicture stores the new picture, resizes the image from it when there is one, and then calls surface_.Invalidate() every time, whether or not the picture differs. For most callers that is harmless. But the glyph's Paint sets the same picture on Option1 every time, so each paint produces an invalidation, which produces a paint, and so on. The test glyph never caught this because its Option1 had no picture and the glyph had no Paint at all. Its comment said the image painted nothing and only took the mouse. The harness's PumpMessages is a plain while over PeekMessageW, so a surface stuck in this loop would hang the test run instead of failing it.

The fix I want is in the part, not the surface: SetPicture compares the incoming picture with the current one before replacing it, and only invalidates if they differ. I could instead have the surface ignore invalidations raised while it is painting. That would also hide real changes a Paint handler makes, and it would spread the special case across every part kind. Comparing at the setter matches what the change means. Label::SetCaption gets the same treatment for its notification: it still stores the text and runs AutoSize, but it calls the control's Change only when the caption actually differs. That keeps a Paint handler that resets a caption from producing change events.

The equality is pointer equality on PicturePtr, so the same picture object counts as unchanged and a freshly created identical bitmap does not. That is fine for the glyph, which keeps one picture and reuses it. While I am in SetPicture I also restrict the resize to pictures whose Type() is not 0. Type 0 is probably the empty picture, which has no real size to take. The resize itself still happens on every call with such a picture, so setting the same picture keeps the image at its picture's size.

The test glyph has to reproduce the real pattern. I give it a white 13 by 13 picture, built from a bitmap through Gdi::OleCreatePictureIndirect, and a Paint that sets it on Option1 every time and counts calls. I create Option1 before Dot so the red dot is drawn over the picture. The members are reordered to match the initializer order. PumpMessages gets a bound on how many messages one call handles, so a regression shows up as a failed check rather than a hang.

The test should pin down three things in TestNested. The dot is still red at its pixel. The pixel beside it is white, now coming from the picture rather than the back colour. Once the paint count is recorded, five more rounds of pumping add no paints at all, and the message reports how many extra paints there were. The check also requires that at least one paint happened, so it cannot pass vacuously.